The console's handling of controller replies (register reads, configuration records, network settings, rectifier table, history download and write acknowledgements) now sits in one dispatcher, but nothing checks it. A wrong step there fails quietly: the connect sequence stalls or restarts, a stale or truncated reply overwrites settings, or an acknowledgement shows the wrong box or parses an unrelated record. I want unit tests that pin the dispatcher's behaviour for each reply kind, including short, late, mismatched and unknown replies, so later changes to reply handling cannot drift unnoticed.

DispatchReply switches on state.ReplyFunction and hands the rest of the frame, in state.RecvData, to one handler per function. The read handler takes the byte-count byte and returns if the data that follows is shorter than that count. It then decodes only when the count text matches the block that ReadBlockIndex says is due. If it does, it calls Status_Display or NetBlock_Display and flips the index between 0 and 1. Function 0x64, 0x47, 0x41 and 0x44 replies advance RectMode through the connect sequence and the history download, and unknown or exception functions fall through the default branch. All of this is state mutation plus calls into ConsoleHost and the current Notifier, so it can be tested without a window.

I'll drive it through DispatchReply exactly as a receiver would, by setting ReplyFunction and RecvData. The host is a recording host that logs each call as a short string, such as "Status_Display 256" or "interval 40", and hands them back through take(). A recording notifier collects message boxes. That notifier probably installs itself as the current one while it lives; that still needs a check. I could test the handlers through whole frames coming in from a link, but then framing and CRC would get mixed into the reasoning about state. At this level every case is one reply and one expected outcome.

The register-read test should be table-driven. It covers each block when due and when not due, a byte count that matches neither block, block 0 cut short, and an empty payload, and it checks both the host calls and ReadBlockIndex afterwards. For the connect sequence I'll feed controller info, five dry-contact records and the network block in order. After the info reply RectMode should be DryContacts and ReadBlockIndex 6. The record number advances to 5 and then RectMode moves to NetworkSettings with ProgressStep 6. After the network block it is Poll with the IP text decoded. The important edge is the late repeat: while in Poll, or while a dialog owns the link, the same replies must not drag RectMode back. A record other than the one asked for is still stored, but it must not advance ConfigRecordNo. A dialog re-read ends at the fifth record with endDialogRead, DialogRefresh cleared and polling resumed.

Short replies are a separate table: too short for the head, one byte short of a record, too short for the network block, and stubs of 0x41 and 0x44. For each one I snapshot MainState and confirm that nothing decoded, nothing changed mode, no host call was made and no box appeared. Unknown functions, including exception codes, must leave RectMode alone.

Acknowledgements are the subtle part. A write reply parses SentFrameCopy only when the copy really is the matching record frame, meaning the 0164 head plus the selector, or the 0147002c02 head for IP settings. It parses once and then clears the copy, so a duplicate acknowledgement shows the box again without parsing. An acknowledgement for dry contact 4 must not parse a frame that was sent for contact 2. The result byte chooses the box: 1 gives " Setting Sucess!!", 2 gives " Setting Fail!!", and any other value shows no box. The box texts keep their current spelling on purpose, because the tests pin behaviour and are not the place to correct it.

History needs three checks. A count of zero logs, returns to Poll, clears AutoRequest and shows "No History data" as a plain message. A nonzero count sets interval 40 and HistoryFirstRecord. A record reply calls Log_Receive, sets interval 30 and moves to HistoryNextRecord. Finally, a rectifier table reply resets RectRow to 1 before ParseRectTable runs. The scheduler gets its own test suite, so I'll keep tick timing out of these tests.